The engine's quick check is run and read in two places: once when the database file is opened or upgraded, and again when a backup file is checked. Each copy gathers the output and decides what counts as "sound" by itself, so the two could drift apart and disagree about the same file. One shared way to get the quick check's findings is wanted, used by both. Opening and backup checking should behave exactly as they do now.

Today the database code has its own QuickCheckProblems. It prepares "PRAGMA quick_check", collects every row, treats a single "ok" row as sound, and otherwise splits the joined text into lines and keeps the first few for the EDatabaseDamaged message in CheckFile and UpgradeFile. TDBBackups::Check repeats the same prepare-and-step loop and the same "ok" comparison, then stores the joined lines in Detail. I want the raw check to live beside the backup code and be declared in its header. It will return the problem lines, or an empty list when the file is sound, so both callers rely on one definition of "ok". The header needs QStringList and a forward declaration of TSqlConnection. Its comment should say the check sees the database through the connection, so inside a transaction it also covers uncommitted changes. UpgradeFile depends on that when it checks the upgraded file before committing.

The local function keeps its trimming but takes a new name, QuickCheckSummary, so it does not clash with the shared one. In Check, Ok becomes "the list is empty". Detail is now always set to the joined list, which is an empty string when the file is sound; that probably matches the old default, but I'll confirm what Detail starts as. A test should check that a sound file gives an empty list and Ok true, and that a damaged file gives the same lines as before in both the start-up message and the backup Detail.